When the connection broker returns a desktop's port with leading zeros, such as "04172", that string goes to the session layer unchanged. Anything that follows C's rules reads it as octal and connects to the wrong port. A usable broker port should reach the session in plain decimal, the same way a typed address's port does.

Right now session_details_result takes the DesktopConnectionResult by const reference. It asks session_details_problem whether the details are usable. If a problem comes back, it returns the "Connecting to desktop" failure. Otherwise it returns an empty Result and the port string goes on exactly as the broker wrote it. So a leading zero survives, and a downstream reader may treat "04172" as octal. Typed addresses already get their port normalised through server_address::port_number. I'd rather reuse that here than write another parser or strip zeros by hand, so both paths give the same form.

I'll change the parameter to a non-const reference and rewrite details.port only after the problem check passes, so the failure path leaves the details alone. The header comment needs to say this, and every caller probably needs a check that it passes a mutable object. The tests should pin "4172" staying "4172", "04172" becoming "4172", and "00443" becoming "443". An end-to-end run should show that a broker's "04172" reaches the session as "4172".